The production tracking sheet keeps its own copy of the shipping-mark picture handling: showing, choosing, checking and editing pictures. It also has its own mark lookup, and its mark picker button does nothing. The mark window does the same picture work separately, so the two can drift apart in dialog filters, the BMP/JPG refusal message and editor warnings. The windows that keep mark pictures by path should behave the same way. The tracking sheet's mark picker should open the mark list, and choosing a code should load that mark's texts and pictures.

Today TFrmark handles pictures in its own member functions. showPicture picks Image1 or Image2, loads the file only if the path is non-empty and QFileInfo says it is a file, and otherwise clears the label. pictureClick runs the "添加图形" open dialog with the bmp/jpg filter. choosePicture refuses files that ShippingMarks::acceptsPicture rejects and shows pictureRefusal. editPicture calls app::desktop::editPicture and warns on failure. TFrplandetail2 in the tracking window has almost the same code, except that it checks against TrackingSheets::acceptsPicture and pictureRefusal. It also reads marks through TrackingSheets::mark, which is its own query on the mark table, into a MarkDefaults struct. Its markPickerClick is an empty body with only a comment.

The need comes from that duplication. There are two picture acceptance checks and two refusal strings, two copies of the editor-missing message, and two queries on the same mark table. The header comment I plan to write names a third user, the carton order, so a third copy is probably coming otherwise.

I want free functions in the masterdata marks module, declared in the MarkWindow header: showMarkPicture taking a QLabel and a path, askMarkPicture returning an optional file name, acceptMarkPicture, and editMarkPicture taking a path. A base class or a mixin would force a common ancestor on windows that otherwise have nothing in common. Each window stores its front and inner paths differently, either as front_/inner_ or through picturePath, so the helpers take the label and path as arguments and leave the Side mapping to the caller. TFrmark's members become one-liners over the helpers. acceptMarkPicture wraps ShippingMarks::acceptsPicture and pictureRefusal, so the rule lives in masterdata, and TrackingSheets::acceptsPicture, pictureRefusal, mark and MarkDefaults can go. For the lookup I add ShippingMarks::find, which takes a connection and a code. It keeps the old query's behaviour: the code is trimmed, rows are ordered by rowid with LIMIT 1, and both picture paths are trimmed. It also fills in the code itself. Edit19Change then maps front/side/inner and frontPicture/innerPicture onto Memo2–4 and the path fields.

The edge cases stay as they are. A cancelled dialog, or one that returns an empty string, gives nullopt, and nothing changes. A stored path whose file is gone clears the label, but the path is kept. An empty path handed to the editor gets the "没有找到图片编辑程序" warning. Any other failure gets "图片无法打开: " followed by the path. One thing to confirm is that ShippingMarks::acceptsPicture uses the same rule the tracking-sheet version did, which upper-cases the last three characters and compares them to BMP and JPG. Otherwise the tracking sheet quietly changes what it accepts.

Other changes follow. The tracking window needs the MarkWindow header and can drop its Desktop, Picture and QFileInfo includes. markPickerClick becomes TFrmark::openPicker(dm_, this, 11); what the 11 selects is unclear and needs a look at openPicker. The comment states that the picker writes the chosen code into Edit19, so the existing change handler loads the mark. Any remaining callers of the TrackingSheets members being removed, and the remaining editPicture body in the tracking window, need switching over too.

Tests should pin down ShippingMarks::find. It should find a mark with a padded code, return trimmed picture paths, return nullopt for an unknown code, and take the first row by rowid when codes repeat. acceptMarkPicture should accept .bmp and .JPG, and reject other extensions with the refusal message. showMarkPicture should clear the label for a missing file. In the tracking sheet, choosing a mark code should fill the three memos and both pictures.